Calling `forms::hide<T>()` on a window that isn't loaded currently creates and loads it, with its load handler running, just so it can be hidden. That is surprising: hiding should never bring a window into existence. Make hide act only on a window that is already loaded and leave an unloaded one unloaded. Anyone who wants a window created hidden should get it through `forms::form<T>()`. Also, "end program" names two different things: the routine that unloads every window and the desktop hook that leaves the event loop. Give them distinct names that say what each one does.

Right now `hide<T>()` calls `form<T>()` and then hides the result, so it doubles as "create hidden". That runs the load handler and adds the window to the loaded list, which then keeps the program alive. The result is a side effect nobody expects from a hide. `form<T>()` already returns a window created hidden, so hide does not need to do that job. I will rewrite it to look the window up with `loaded<T>()` and hide it only if one exists. Since nothing may come back, it will return void rather than `T&`. Callers that used the returned reference need to switch to `form<T>()`. The header comment should say this and point to `form<T>()`.

The naming problem is this. `forms::endProgram()` retires every loaded window and then, once, through the `ended` flag, calls `Desktop::current().endProgram()`. The desktop virtual only leaves the event loop: `SystemDesktop` calls `QCoreApplication::exit(0)`, and `RecordingDesktop` counts `programEnds`. I will rename the free function to `unloadAll()`, since unloading everything is what it does. I will rename the virtual to `leaveEventLoop()` in `Desktop`, `SystemDesktop` and `RecordingDesktop`. `unload(Window&)` calls `unloadAll()` when the loaded list empties, and the test helper `unloadAllWindows` needs updating too. The behaviour stays the same: windows are still retired newest first, and the desktop hook still fires at most once.

The tests need to change in several places. The hide test should first call `hide<Probe>()` on an unloaded window and check that `loaded<Probe>()` is false and `Probe::created` is 0. It should then get the hidden window through `form<Probe>()` and check that it loaded once and is not visible. The tests for last-window-ends-the-program and unload-all should build their hidden `Other` with `form<Other>()`. The unload-all test is renamed and still expects `programEnds` to be 1 and the loaded list to be empty.